When standard output cannot be written, for example because the reader closed its pipe or the disk is full, the program ignores the failure. It keeps trying every later line and never says anything about it. The run should still finish writing its files, report the failure once with the system's reason, and end with the output-failure exit status.

Right now printLine calls fwrite and fflush on stdout and ignores what both return. If SIGPIPE is ignored, a closed pipe gives EPIPE on every line and nobody is told. The driver also writes the "No Settings.txt file found" text straight through std::cout, which skips the mutex that orders stdout against the status line on stderr. I want one place that owns stdout failure. That fits the StatusLine mutex, since it already orders both streams. I'll keep the first errno in the same struct and drop every line after it. I'll add printText for text without a line end, and standardOutputStatus so the driver can report the reason once and map it to exit status 3.

Edge cases: fwrite may leave errno at 0, so I fall back to EIO. EINTR costs only the current line and does not poison the stream. clearerr is needed so stdio does not stay failed. The header comment and the help footer for status 3 need updating too. A test should close the reading end and check that files are still written and that exactly one message and status 3 come out.